When the program runs interactively on a real X display with no script, something still feeds it during idle time, as if a script runner were driving it. A user working at the display should get an ordinary interactive program with nothing acting on its idle time. Headless runs, and display runs that are given a script, should keep their current behaviour.

Right now ChooseDriver decides silently whether to install the X11 driver. It returns early for a headless run, for an empty or missing DISPLAY, and for a script run without the display option. Otherwise it installs the driver only if MakeX11Driver succeeds. RunProgram then calls runner.Install() every time, so the runner is hooked in even when a person is at the screen and no script exists. I need to know whether we actually ended up on the display. Checking DISPLAY again in RunProgram would repeat logic and would be wrong when MakeX11Driver fails. So I'll have ChooseDriver return true only when SetDriver really ran, and false on every early exit and on driver failure. I'll add a short comment on what the return value means.

In RunProgram I'll keep that result as onDisplay. I'll install the runner unless onDisplay is true and scriptPath is empty. Headless runs, failed-driver fallbacks, and display runs with a script all still get it. runner.Uninstall() stays unconditional, so it probably has to be harmless when Install never ran; that needs a check. Tests should pin down each case: headless, no DISPLAY, a script without the display option, and a failed X11 driver all return false and keep the runner. A display run without a script skips the runner, and a display run with a script installs it.